The history code does not match the style our formatter now produces. Its trailing comments are padded into columns, short functions are spread over several lines, and wrapping and template spacing differ. Running the formatter therefore rewrites these files and buries real edits in noise. The files should come out of the formatter unchanged, with no change in behaviour.

Several spots in the history code follow a different style from what the formatter now produces. In the header, the trailing comments on EchoGroupRecord's fields, CopyRunRecord::id and History's private members are padded with spaces so they line up in a column. In the source, one-line bodies such as sqliteCode, text and the History destructor are spread over four lines. The templates are written "template <typename …>", and calls like setDatabaseName and the boundValues initializer list wrap in a different way. The formatter's settings are probably what changed, so the fix is to run the formatter and accept what it produces. Hand-editing toward a guess of the style, or partly keeping the old alignment, would just drift again.

Nothing about behaviour may move. Every field default, every comment's wording and every expression has to stay the same, with only whitespace and line breaks changing. Probably other files need the same pass. A test should only confirm that the build and the existing history tests still pass, and that running the formatter again changes nothing.